The declaration of intersectFuture in this header wraps its parameters differently from how the project's formatter would lay them out. Running the formatter over the tree would keep rewriting it, which adds noise to unrelated reviews. It should match the formatter's output and behave exactly as before.

Today intersectFuture is declared with its six parameters split as subject and lookAheadTime on the first line, minimumDistance and hit on the second, and hitPoint and hitNormal on the third. A formatter pass packs as many parameters as fit on each line. It would put minimumDistance on the first line, then hit and hitPoint, then hitNormal alone. Nearby code elsewhere is being brought into the same layout, for example getClosestTouch's definition and the ElementLayerPair initializer list. So this declaration probably just needs the same treatment.

I only rewrap the continuation lines and keep them aligned under the opening parenthesis. The names, types, const qualifier and the comment above stay as they are, so there is no behavioural or ABI effect. The matching definition probably deserves a look in case its wrapping also drifted. No new test is needed. A build plus a formatter check that reports no further diffs is enough.